The MDX engine cannot evaluate several standard functions that clients send. Time functions beyond the basics, drill functions, string functions, VisualTotals, set filters such as TopPercent, BottomPercent, TopSum, BottomSum and Subset, tests of whether tuples exist together, and StrToTuple and IsLeaf all fail with "The function … cannot be evaluated here." Reports and front ends that rely on these functions therefore stop with an error. They should evaluate like the functions already supported, and their results should agree with each cube's hierarchies and dimension keys.

Today the evaluator tries its function groups in turn: set functions, member functions, numeric functions and the others in EvaluateCall. If none of them claims the call, it throws. ParallelPeriod sits inside MemberFunction next to generic member navigation, even though it is really a time function. When no member is given it has to find the time dimension; it then walks the member's place among its siblings at each depth below the level and takes the cousin. There is no home for time logic, none for drill functions, and none for string functions. I want one group per area, with its own entry point in the header, following the pattern the existing groups already use. Each returns an optional so EvaluateCall can keep trying the groups in order. I will move ParallelPeriod into the new time group, declare TimeFunction, DrillFunction and StringFunction, and chain them before the throw. The class comment lists which file holds which group, so it needs to name the new ones.

The set functions need two private helpers. The first, VisualTotal, makes the member that stands in for a member within a VisualTotals set and totals the leaves shown below it. Its name comes from a pattern when one is given, and it is made only once per statement so that repeated references give the same member. The second, ExistTogether, decides whether two tuples can meet in the facts. Null members never meet. Calculated members, measures and members of different dimensions put no limit on each other. For two members of the same hierarchy, one must be an ancestor or self of the other. For two hierarchies of one dimension, the key bitmaps below each member must intersect.

Tests should cover the following. ExistTogether should return true for siblings of different dimensions and false for sibling members of one hierarchy. The TopPercent target should be capped at the total when the given percentage is 100 or more. Percent or sum selection should stop once the running sum reaches the target. ParallelPeriod should keep its old results after the move. StrToTuple should parse a tuple string.